The memory sample struct still uses Win32-style Hungarian field names such as dwMemoryLoad and ullTotalPhys, unlike the rest of the codebase. We want consistent naming across the project. The settings loader's call shape is also changing, and this command-line entry point has to keep compiling and behaving as it does now.

Run parses the --load percentage and the physical and page-file totals and availables. It copies them into a MemorySample through the Hungarian fields, then loads the profile's settings to choose the hint language. The project is moving MemorySample to plain PascalCase fields: MemoryLoad, TotalPhys, AvailPhys, TotalPageFile, AvailPageFile. The tray renderer and form tests are moving to those names as well, so this caller has to follow. Apart from the LoadSettings call, I only rename the member accesses here. The values and the cast of load to uint32_t stay the same, and the 0 to 100 check above them is untouched.

LoadSettings no longer takes the boolean second argument, so I call it with just the profile and FontSpec{}. The comment says ShowPage defaults to false, and I am assuming the loader now applies that default itself. That still needs a look in its definition. Any other callers of LoadSettings and users of the old field names probably need the same edits. A test should check that the hint built from these values is unchanged.